The back-end test that settles the deck on each frame in turn only checks that the right frame is drawn and that its barcode shows the right number. A frame decoded without its reference pictures can still carry a readable barcode while whole blocks of it are wrong, and the test would pass. It also never reaches the frames just before a keyframe backwards after playing past that keyframe, with nothing cached. That is where an open GOP's leading frames depend on the GOP before. The test should fail on any damaged picture on every clip and in both of these cases.

Today SettledPositionsShowTheirFrameOnEveryClip walks the positions from JumpingPositions. For each one it settles the rig at that frame's start time and decodes until the cache holds the frame. It then checks that Drawn returns that frame with a mix of zero, and that the cached picture's barcode reads k plus the clip's firstShown offset. After the walk it checks the shown number of every cached frame. All of these checks are about identity. None of them is about pixel content. A decoder that starts at a non-key frame, or drops a reference, produces block damage. The barcode region may well survive that damage, so the test has a blind spot where decode bugs most often hide.

To close it I compare each stored BGRA picture with FFmpeg's own decode of the same clip. This goes through a ReferencePictures double that decodes the clip at the clip's width and height. The ReadingCache gets a pointer to it and a tolerance. In Note, it counts the pixels that are off by more than the tolerance and keeps the worst count per frame across all stores. Keeping the worst matters because a frame can be stored more than once as the deck jumps around. A damaged first store must not be hidden by a clean second one. The tolerance, kPixelTolerance of 40, leaves room for rounding differences in colour conversion between back ends. The damage threshold is width*height/kDamagedShare, so more than one pixel in a thousand being off counts as damage. Block damage leaves whole blocks far off, so it clears that threshold easily. A looser per-pixel test, such as the barcode reader alone, cannot tell damage from rounding.

The comparison only runs when the buffer is BGRA and its size matches the reference. A back end could therefore skip it without anyone noticing. So each settle also expects ComparedWithReference for the frame it lands on. I also expect the reference's Count to equal clip.frames, so that a short or failed reference decode does not quietly leave frames unchecked. At the end, UnlikeReference must return an empty list. It covers every frame stored on the way, not only the frames settled on.

The second gap is open GOPs. The current walk keeps the cache between jumps. As a result, the frame before a keyframe may already be cached, or may be reached in a way that never exercises the leading-frame dependency. I add a pass over a few keyframes per clip. For each one I call FlushBuffers, settle at key+2 to play on past the keyframe, and then settle back at key-1. I skip keys below 3 or above frames-2 so both positions stay inside the clip.

Both passes need the same key selection and the same settle-and-check body. So I pull the "six spread over them" logic out of JumpingPositions into FewKeyframes, and I turn the loop body into a lambda that returns false when a frame is never cached. That keeps the old behaviour of stopping after the first uncached frame. The second pass is skipped once a frame was never cached, so one failure does not cascade into a pile of follow-on failures.

The test should pin down three things. First, every settled frame is compared. Second, no stored frame exceeds the damage share. Third, the reached-backwards frames before keyframes are whole on every clip and back end. The existing number checks and the per-clip continue on open failure stay as they are.